The option class for the lock library's [DoorlockOption] settings guards its six texts with a std::mutex. The only thing saying which members the mutex protects is a "guarded by mutex_" comment on each field. Nothing checks this, so a new accessor that forgets to take the lock, or a public method that takes it while the caller already holds it, compiles without a word. I want the locking rules in this header stated in a form that clang's thread-safety analysis can check, the way the project's other lock-holding classes are being brought under that check.

Today TOption holds a mutable std::mutex and six std::string fields: port name, software name, DB flag name, server, common door and lift floor. Each field carries a trailing "guarded by mutex_" comment. The public surface covers LoadFromIni, two SaveToIni overloads, Values, the three Get*No mappers, six getters and six setters. Every one of these presumably locks internally. The header records none of that in a form a tool can read. The comments are the whole contract, and the compiler ignores them.

The fix is to use the project's own mutex wrapper from platform/Mutex.h instead of std::mutex. That wrapper is a TMutex carrying the capability annotation, alongside TLockGuard and TConditionVariable. Next to it go the GUARDED_BY, EXCLUDES and REQUIRES macros. The other headers and sources in the project are moving the same way: the encoder simulator, the sim member, the load bench and the record manager. So TOption should follow that pattern rather than grow its own annotation scheme. Plain std::mutex carries no capability attributes, so annotating fields against it would not give the analysis anything to work with. That is why the member type has to change, not only the comments.

Each field becomes GUARDED_BY(mutex_) and keeps its default initialiser: "USB", "MHS", "ACCESS", kDefaultLockServer, and two empty strings. Every public method gets EXCLUDES(mutex_), because each one takes the lock itself and must not be entered with it held. That includes the inline SaveToIni(), which calls Values() and then the values overload. Both of those take the lock on their own, so the outer call must hold nothing. This is correct as long as the inline body does not lock around the two calls, and it does not. FileName is a const public member, not guarded, and stays outside the analysis. The mutex stays mutable so the const getters can still lock.

The implementation file needs a look as well. Any std::lock_guard<std::mutex> there has to become TLockGuard on the TMutex, or it will no longer compile. Private helpers that touch the fields while the lock is held would need REQUIRES(mutex_) to pass the analysis. The claim in the SaveToIni comment must also keep holding: values come into force only once the file holds them. So the write probably happens before the fields are assigned under the lock. I should check that the lock is not held across a call into a public EXCLUDES method. The header drops <mutex>, so anything in the source that relied on it through this header needs its own include.

For testing, behaviour should not change. Existing tests of load, save, the port, software and DB-flag mappings, and the keep-values-on-failed-write case should pass as before. The real check is building with clang and -Wthread-safety and getting no warnings from this class. A quick confirmation that the analysis is live would be a deliberately unlocked read of portName_, which should warn.